The track viewer opens at a fixed spot on the screen rather than over the main window. While it is open it does nothing with the keys, and it shares its window number with the Copy Tracks window. What we want: the viewer opens centred over the main window wherever that window sits. Page Down, the arrow keys and the like pressed in the viewer move through the list. The viewer's title and picture follow the current track, and the window stays where it opened. The Win32 build needs a test that holds it to this.

Right now the Win32 toolkit tests check an owned window centred over its owner by opening a "Copy Tracks" window under ids::kSecondWindow. The viewer uses that same number too; its scripted tests define kViewer as ids::kSecondWindow and expect it at x 320, y 100. Two different windows sharing one number is what keeps them from coexisting. So I am splitting the number into a copy window id and a viewer window id. In this file, the existing owned-window test only needs to use the copy window's id everywhere it opens, looks up, expects a close request from, and closes the window. Nothing else about that test changes.

The viewer itself will open as an owned window with centreOnOwner and reportsKeys set, and with a client area of the picture plus a 10-pixel margin. When the current track changes, it updates its title and picture in place instead of reopening. The scripted tests can only check the spec flags. A real Win32 test has to prove the toolkit honours them: that the frame lands centred on the main window, that key presses posted to the viewer come back as Key events, and that changing the track neither moves nor recreates the window.

For the new test, I build a temporary folder with two default tracks, a.trk and b.trk, and load it. The folder path uses a backslash here, since this is the Win32 side. Then I move the main window to 40, 30 with SWP_NOSIZE. Without that move, a viewer placed at some default spot could sit over the main window by chance. I select row 0, call showTrack, and fetch the viewer's HWND, asserting it exists. I read the title through GetWindowTextW and expect "a.trk". For centring, I compare the sums of left and right, and of top and bottom, of the two window rects. A tolerance of 2 on those sums allows for one pixel of rounding.

Next I post WM_KEYDOWN to the viewer: VK_NEXT, then VK_UP. Posting straight to the window avoids depending on which window has focus in the test run. For each key I wait up to 1000 ms for an event, expect it to be a Key event, and pass it through dispatchMainEvent. The title should become b.trk and then a.trk again. After each key, the viewer's left and top must match the frame taken at opening, which pins down that following the track keeps the window's place. Finally closeViewer must destroy the window, so IsWindow returns false.

The test needs the headers for loading folders, showing tracks, the temp directory and the track writer. I am not checking the client size in this test. The scripted tests already pin 532 by 580 from the spec, and frame sizes on Win32 depend on the window style.

Elsewhere, the Qt tests need the same renaming for the copy window, plus a matching viewer test. That one has to size and place the main window so the viewer fits on the offscreen screen, because centring could otherwise be clamped. The scripted show tests move from checking fixed coordinates to checking the centre and key flags. They also cover the viewer following the current track while the main window's gadgets keep working.